The batch export dialog can only name files by row number or by the code's data, and it writes one file after another on a single thread, so large lists are slow. It should also be able to name files from the name column of an imported CSV, or from a template that the user types, such as {row:05}-{data}, {column:NAME}. A template that cannot name the list's files should say why in the dialog. The export should use every core while progress stays smooth. Cancel or closing the window must still leave exactly the files that the summary counts. The naming choice and the template should be remembered between runs.

Today the dialog writes rows one at a time and updates progress from its per-row callback. The tests rely on that timing. One test clicks Cancel after row 5 and expects the click to land at row 11, when events are next processed, with exactly 11 files. Another closes the window when progress reaches 3 and expects 3 files. Neither number can hold once rows are made on worker threads. The dialog is also fixed at 361 by 238, which leaves no room for more naming options.

I'm adding two radio buttons, "Names from column" and "Names from template". Under them go a template line edit, which defaults to {row:05}-{data} and is disabled until the template option is chosen, and a red word-wrapped label that explains a template that cannot work. That pushes the fixed height to 322. The form test needs the new texts, the default template, the edit starting disabled, the error label starting empty, and the new object names in its findChild sweep.

The naming rule and the template now persist through QSettings, as the verify choice already does. That means one test's choices would become the next dialog's starting state. SetUp therefore has to clear QSettings before each test. Without that, the test that checks the starting form would depend on test order.

For speed I'm running the export on worker threads. Progress goes into a counts member, and a QTimer at kProgressIntervalMs shows it, so the bar does not redraw once per row. I could keep pushing progress from each row callback, but with several threads that would flood the event loop. The timer only fires when the run lets events in, which happens every tenth row. The harder part is stopping. Workers may have finished barcodes for rows beyond the one being saved. Whether the stop comes from Cancel or from closing the window, the run has to stop before naming its next row. The folder must hold rows 1 to n with no gaps and none of the work made ahead, and n must equal what the summary reports.

The two old cancel tests become one test that runs two cases, Cancel and close, each in its own subfolder. The exact stopping row is no longer predictable, so the test reads the saved count from the progress bar and checks everything against it. It uses QR codes and 3000 URL rows so that a run outlasts a few timer ticks. On the first non-zero progress update it checks the busy state: Ok is disabled, the naming group is disabled, Cancel is enabled, and the wait cursor is up. Then it queues the stop. After the run it checks several things. The summary reads "Canceled.\nWas saved n from 3000 barcodes.", n is positive, and the progress label matches. The number of updates is at most n/10 + 2, so progress is never updated per row. The folder listing, including hidden and system entries, is exactly 1.png through n.png. The last file decodes to its own row's data. The dialog result is Accepted, no override cursor remains, and Ok is enabled again.

Still to check: the column option should only be usable when the list has a name column. Its tooltip already differs depending on whether one exists, and whether the option is also disabled needs a look. The template problem text also needs its own tests for bad placeholders and for collisions between file names.